The matching sources no longer agree with the project's formatter settings. Some signatures are wrapped well short of the column limit, while other lines, such as the scratch-block constructor and a few log calls, run past it. Short if/else chains sit on single lines, which the style does not allow. As a result, anyone who runs the formatter on these files gets a wave of unrelated whitespace changes mixed into their real edits. The matcher sources and their headers should be brought to the configured style, with no change in behaviour, so that later diffs stay small and readable.

The code in this file works; the problem is only its layout, which is out of step with the formatter configuration. Several declarations are wrapped at a narrower width than the project uses: VxPairConsistencyMatrix, VxFindCandi2Pts, VxRigidFrom2Pairs and VxScaleBiasCheck_32f. At the same time, other lines overrun the limit. The Block constructor puts its whole conditional VxSafeAlloc initializer on the same line as the signature. The sibling files show the same pattern: the RansacStorage::Take allocation line and the VX_LOG call in EstimateChecked are too long. So the file is both under-wrapped and over-wrapped, which points to edits made by hand rather than by the formatter.

A second mismatch is the one-line if/else chains. ScaleBias counts refLarger and testLarger in a three-branch chain written one branch per line with the statement on the same line. VxRigidFrom2Pairs adjusts the atan result in a two-branch chain, and the RansacStorage destructor picks between VxSafeFreeInMemBlock and VxSafeFree the same way. The configured style does not keep short if/else bodies on the condition's line, so the formatter wants each body on its own indented line.

I will simply run the formatter over the whole set of matcher sources and their headers rather than hand-editing. Fixing only the lines that bother me now would leave the next person with the same noise. Reformatting one file but not its header would also leave the declarations of VxPairConsistencyMatrix, VxFindCandi2Pts, VxEstimateRotParms and the two VxTriangleCheck functions wrapped differently from their definitions. That is why the header, the RANSAC source and the CNN input helper get the same pass here. Keeping it to a pure formatting change, with no logic touched, means it can be reviewed as whitespace only.

A few spots need a look to confirm the formatter does the sensible thing. In the ScaleBias chain, the final else continue carries a trailing comment explaining that equal distances say nothing about scale. That comment must stay attached to the continue. The lambda passed to ScaleBias in VxScaleBiasCheck_32f is being broken across lines. I want the call to ScaleBias with refSet, testSet, list, n and refEntry to keep its argument order and the lambda body to still call VxVertexAngle_32f with the three addresses. The VX_LOG message strings must not be split or altered, since only the argument after the format string moves to a new line.

Nothing else should change. The conditions stay exactly as they are: the bytes > 0 && bytes <= INT32_MAX guard in Block, the dot < 0.0f and a < 0.0f branches, the memBlock_ choice and the zero-fill comment in Take. The same holds for the angle and distance thresholds in ScaleBias. Because braces are not being added to the split if/else bodies, the control flow is identical. The only risk is a formatter quirk that reorders includes or merges something unexpectedly, which I will check by reading the result.

For verification, the project should build unchanged and the existing matcher tests should pass with identical outputs, since no arithmetic or branching moves. Running the formatter again in check mode over these files should report nothing to change. That pins down the real goal: the files are stable under the formatter, so future edits do not drag in layout churn.